When the stream is extended in the air, the approach-speed floor (which needs a category lookup) is worked out on every call. It is only used on final approach within the first few extensions. It should be worked out only then, with the resulting speeds unchanged.

Today `extendStream` computes `leastKt` as the smaller of the point's ground speed and 0.9 of the category's `takeOffSpeedKt`, and it does so before checking anything. The value is only read when `ac.landing && n <= 5`, so for cruising aircraft, and for landing ones past the fifth step, the `categoryValues` lookup is wasted work. This runs on every extension, so it probably adds up. The same tidy-up of computing values only where they are used is happening in the speed update, where `movedNm` is skipped on the clean path.

I will move the floor into the guarded branch and write it inline inside the `std::max`. I prefer that to keeping a named local in a braced block, because the comment above already explains the floor. The order stays correct: the `std::min` reads `p.groundSpeedKt` before the assignment, as it did before. The later floor of 1.0 kt is not touched. Behaviour should be identical, so the existing tests should pass as they are. A test could pin that a landing aircraft's extended speed never drops below min(its speed, 0.9 × take-off speed) during the first five steps.